The render-scene tool cannot describe a minimised window. A minimised window's client area is zero by zero, but both the --client option and the scene file's "client" size refuse any side below 1. That means a minimised-window frame cannot be reproduced or its raw buffers dumped. A client side of 0 should be accepted from either source, and the frame should still be drawn and written with --raw. Asking for an image with --out of an empty client area should fail with one clear message, exit status 2, and no files written. The frame buffer size (--desktop) still needs sides of at least 1.

Today ParseSize in the option parser hard-codes a range of 1 to 16384 for both --client and --desktop, and the error says "sides from 1 to 16384". In the scene reader, ReadSize applies the same lower bound of 1 to both "frameBuffer" and "client". So a 0x600 client fails at parse time, and the CLI test even lists --client 0x600 as a bad option. The fix is to give both size readers a lower bound chosen by the caller. The client gets 0, the desktop and frame buffer keep 1, and each message names its own range. This is better than a separate client-only parser because the format and upper limit stay shared.

Accepting zero creates a new question: what should --out do when there are no pixels to write? I cannot decide that while parsing options. The client size may come from the scene file, so it is only known after DescribeScene runs. I'll add CheckImageOutput, which takes the options and the final client width and height. RunRenderScene calls it straight after the scene is described and before anything is built or written. If an image format is requested and either side is 0, it fails with "--out NAME: the client area is WxH, an image with no pixels; --raw writes the frame buffer" and exits 2. Because it runs early, a --raw named alongside --out is not written either. Runs with only --raw pass.

For the unit tests, I need to check that the option parser accepts 0x600 and stores it, and that the exact message is produced. The check should refuse when only the width or only the height is zero, and should pass for 1x1 and for --raw alone at 0x0. I also need to update the range text, including a -1x600 case. For the CLI, I will cover a 0x0 client writing raw, a zero client read from a scene file, and --out refused with nothing written.